The integrator's last-stretch model near a singular end other than 0 is documented as handling only exponents that are fractions with a small denominator. Growth like an irrational power of the distance should also be integrated, and the comment should say exactly which exponents are accepted.

The comment on TEndPart now says F is modelled as s^p (C0 + C1 s + C2 s^2) near E, with p "a fraction with a small denominator" read from F's growth. That leaves out integrands whose exponent is not such a fraction. Those probably fall back to the quadrature alone and lose the part closer to E than long double resolves. I want the comment to state the accepted range, -1 < p < 0. Within it, p is taken as a fraction with denominator up to 12 when it is one. Otherwise p is kept as measured, but only if two measurements agree. The code that reads p needs a look so the comment matches it exactly.

The edges matter. Near -1, the header counts p <= -0.99 as divergent. Near 0, logarithmic growth should fail the twice-alike check rather than be fitted. The header does not yet describe ln(1-x)/sqrt(1-x) as estimated and Inaccurate. Tests should pin 1/sqrt(1-x^2) at 1, an irrational exponent near 1, and that logarithmic case.